INI writes are supposed to be serialised, so that two threads or processes writing keys to the same file at once never lose each other's keys. Today that guarantee silently lapses in some places. In a folder the user may write to and enter but not list, concurrent writers race and keys are lost. The same happens on NFS mounts that refuse the current kind of lock. Writes should exclude each other wherever the user may write the file. A write that waits too long on another should fail with the usual "Unable to write to <path>" error and leave the file and its folder untouched.

Today each write takes a flock on the folder holding the INI file, opening the folder anew so that the lock belongs to a fresh open file description. That choice leaves no lock file behind, and it works in a folder the user may only read. But a folder with mode 0333 cannot be opened at all, so the lock cannot be taken. NFS without local locks refuses an exclusive flock on anything not open for writing. In both cases the existing comment says the write "goes ahead unserialised". A safety test still records this with a comment on the "folder that cannot be listed" case. So there are real setups where two writers read the same old text, each adds its key, and the last rename wins.

The thing every write can always open is the INI file itself, for writing, because the write needs that right anyway. So I want to lock the file rather than the folder. A classic fcntl record lock would be wrong here: it belongs to the process, so two threads of one program would not exclude each other. An open file description lock (F_OFD_SETLK) belongs to the particular open, so threads and processes behave alike. It also works on a file opened for writing, which covers the NFS case. A separate lock file next to the INI would also work, but it litters the folder, and the tests insist the folder holds only "s.ini" afterwards.

Locking the file brings edge cases the folder lock never had. A write replaces the file by rename. A waiter that finally wins the lock may therefore hold it on an inode that is no longer at the path. After locking, I compare device and inode with the path and retry when they differ. Otherwise the waiter would apply its change to stale text and drop the other writer's keys. A missing file has nothing to lock, so I create it empty with O_EXCL and retry on EEXIST. If the write then fails, I remove the file again so it is not left behind empty. The full-disk safety test grows a second case for a file that did not exist. I open with O_NONBLOCK so that a FIFO standing at the path cannot hang the program, and I reject anything that is not a regular file. Where the file system refuses the lock, the write still proceeds unserialised, as before.

Waiting has to be bounded. I poll with a non-blocking lock attempt and short pauses up to a deadline of five seconds. A write takes milliseconds, so a lock held longer than that belongs to a stuck process. When the deadline passes, the write reports the ordinary "Unable to write to" failure.

The file descriptor wrapper needs move assignment so that the retry loop can reopen. The folder lock and the sys/file.h include go away.

The tests should pin down each behaviour. In a 0333 folder, two child processes running as an ordinary user write keys at once, both exit 0, and no key is lost. Running as another user needs root, so the test skips otherwise. It relies on the ChildProcess and Pipe helpers, which I still need to check or provide. A test helper takes an OFD lock on the file the way a competing write would. With it, I check three things. A write blocks until a thread releases the lock. A write whose file is renamed over while it waits changes the new contents. A lock that is never released yields the error message, unchanged text, and no stray temporary or lock file.